Several tests write a value into the application's INI settings file with the same three-step routine: open QSettings on SettingsFile::path(), set the value, sync. One test helper already wraps this, but only for some tests. I want one shared way to seed a setting in every test, so the copies disappear.

Right now this monitor dialog test opens its own QSettings on SettingsFile::path() in IniFormat, sets "Port/Name" to the simulator link, and syncs before calling deviceProtocol.openPort(). The device rig does the same, and the password gate test's storePassword does it for "Port/key". The datastore tests have writeSetting in the DataStoreTest namespace, but other tests can't easily use it. The sync matters because the code under test reads the file back right away.

I'll move this into a single setSetting(key, value) helper that every test can reach, probably next to TempWorkDir in the test support code. Then I'll replace writeSetting and the inline blocks with it. Here the call shrinks to one line, and the settingsfile.h and QSettings includes go away. Other files that still read QSettings directly, such as the storeMaxId check, keep their includes. The helper must still sync before returning so openPort sees the new port name. The existing tests already cover the behaviour.